Receipts now come with a JSON file beside each PNG, and render mode writes files too. Today only the PNG writer replaces its file by way of a hidden, exclusively created temporary file that is then renamed into place, and that logic sits inline in the PNG code. The other writers need the same guarantee: a reader should see either the old file or the whole new one, and a file that cannot be written should leave nothing half-written behind. The PNG's behaviour and its error messages should stay as they are.

Right now WritePngFile encodes into a thread_local byte vector and then does the replacement itself. It builds a hidden name beside the target from the filename, ".tmp" and an atomic counter. It tries CreateNewFile up to 16 times, going round again only on EEXIST. It writes with fwrite and keeps the errno from the write, falling back to the one from fclose because a full disk may only show up at close. Then it calls RenameOver, and it removes the temporary file on any failure. None of this is specific to PNG. The JSON receipt data and anything else written in render mode need exactly the same sequence, and copying the loop into each writer would let the three copies drift apart.

So I am moving the sequence, unchanged, into one function in the drawing's file-helper module next to CreateNewFile, RenameOver and ErrorText. It is WriteWholeFile, taking a std::filesystem::path target and a std::span<const uint8_t>. The span lets callers pass a vector of PNG bytes or, probably, a string's bytes without copying. WritePngFile keeps the UTF-8 to path conversion, passes its buffer, and returns the result. Once the counter leaves this file, `<atomic>` is no longer needed here. The header needs `<span>` and `<cstdint>`.

The edge cases carry over and must stay the same. An empty parent folder is reported as "." in the create error. A non-EEXIST creation failure stops the retries at once. The error texts stay "cannot create a file in …", "cannot write …" and "cannot rename the new picture to …", although the last one wording may need to become generic now that it is not only for pictures. A test should write through the helper into a temporary folder and check that the content is complete and that no hidden ".tmp" file is left afterwards. It should also cover a missing folder giving false with the error set.